Sorting the contact list by clicking a column header takes longer than it needs to on large tables. I want the sort to be quicker while giving exactly the same result. Rows whose texts rank equal must keep their current relative order in both ascending and descending sorts, because the duplicate tools rely on the first such row staying first.

Today sortRows ranks the distinct texts with rankTexts, giving each text id an integer place. It then fills order with iota and runs std::stable_sort, with a comparator that looks up place through idOfRow for both rows. That is O(n log n) with two indirect lookups per comparison. There are never more places than rows, so the keys are small integers in a tight range. A counting sort is the better fit. It is linear, and it is stable by construction if I scatter the rows in their original order. I take the min and max of place, count the rows per place offset by the min, and turn the counts into starting slots with a running sum using std::exchange. Then I place each row at its slot. This swaps <numeric> for <utility>, but I still need to check that nothing else in the file uses <numeric>.

The edge case is an empty table. minmax_element on an empty place would dereference end, so the whole pass is skipped when n is 0. A test should pin the tie order. With names b, a, B, A, b, the rows that rank together keep their order whether the sort is ascending or descending. So descending must not reverse the rows within a tie.